Once a client connection has switched to TLS, there is no way to learn which server certificate it was given. Callers can get the protocol version and cipher, but not the certificate's subject. It is wanted (e.g. "CN=news.example.org") so tools and logs can report who the peer claims to be.

TlsClientStream can only report SSL_get_version and the cipher name through description(), and the owning connection passes that on as tlsDescription(). Nothing reads the peer certificate, so a caller checking a server cannot say which identity it reached. I'll add peerSubject() next to description(). It fetches the certificate with SSL_get1_peer_certificate, prints the subject name into a memory BIO in RFC 2253 form, and copies the bytes out. I won't hand-build the string from X509_NAME entries because OpenSSL's printer already handles escaping and ordering. SSL_get1 returns a reference I own, so X509_free must run on every path. The BIO also gets freed. If there is no certificate, the BIO can't be allocated, or the BIO holds no data, the result is an empty string, the same as tlsDescription() when TLS is off.

The connection wrapper needs a matching tlsPeerSubject() that returns "" when tls_ is null, and the header needs the declaration. A test should connect to a server whose certificate has a known subject and check the exact RFC 2253 text. It should also check that a plain connection gives an empty string.